Finding the definition file through the editor's desktop entry fails when the editor's install path contains a percent sign. The desktop entry's Exec line writes a literal '%' as "%%". When the command is taken from Exec, the doubled percent ends up in the program path, so the derived definition path is wrong. Exec-derived paths should yield the real program location.

Right now readOpenCommand returns X-Tarlo-OpenCommand if it exists and falls back to Exec otherwise. It gives no sign of which key it used. locateDefinitionFile passes that string through programFromOpenCommand and then definitionPathForProgram. Exec values follow the desktop-entry escaping rule, where a literal '%' is written "%%". Our own X-Tarlo-OpenCommand key is raw. Both cases reach the same path, so an Exec path like "/opt/50%%/tarlo" is looked up as written and nothing is found. The un-doubling cannot happen inside readOpenCommand without changing the string callers get back. Doing it on every command would break a raw X-Tarlo-OpenCommand that really contains "%%".

So I give readOpenCommand an optional bool* fromExec. It defaults to nullptr in the header so existing callers still compile. It is set true only when there is no own value and an Exec value exists. In locateDefinitionFile I collapse each "%%" to "%" in the extracted program, and only when fromExec is set. I collapse after programFromOpenCommand has parsed out the program path. The scan moves past each collapsed '%', so "%%%%" becomes "%%" and is not collapsed again. Tests should cover a single "%%", a quadruple "%%%%", and an X-Tarlo-OpenCommand containing "%%" that stays unchanged.